When the shared database file can be opened but not written (for example, read-only permissions), the program does not report it as unavailable the way it does for lock, open or read failures. It should treat that case as unavailable, and its warning should say the database cannot be opened or written.

Right now `Unavailable` counts BUSY, LOCKED, CANTOPEN, PERM, IOERR and NOMEM as "the file could not be had". SQLITE_READONLY is not on that list, so a database we may read but not write probably gets treated as a content problem and never reaches the unavailable path in `CheckSharedDatabaseFormat`. I will add SQLITE_READONLY to the switch. That is better than a separate branch, because it shares the masked `Number() & 0xFF` check and so also catches the extended readonly codes. I will update the comment to say "open or write". The non-busy `why` text becomes "it cannot be opened or written : " followed by the description, so it covers both cases.

The MovedLogs test that injects EACCES on openat matches on the old warning prefix, so its expected text needs the new wording. It should still check exit status 1 and that no conversion-failure message appears. A separate test with a read-only database file would also be worth adding.